The main window's category tree needs "Collapse All" and "Expand All" in its right-click menu, and they must only change which nodes are on show. Folding the tree must not change the selected category or its row, refill the book list, or switch off the category commands. Choosing "Collapse All" twice must be harmless. After "Expand All", the selected node must be scrolled back into view, even when it sits deep below a long run of shelves. A reload, such as after an import, should still open every node. With a large tree, this is the quickest way to get an overview.

The two menu commands live in the tree's pop-up menu, `PopupMenu_TreeList_Category` on `Form_Main`. I need to check how folding interacts with the rest of the window. Collapsing a parent in a tree view can leave the current index on a row that is now hidden. Some views then move the current row to the visible ancestor. If the tree reports that as a category change, `SelectedCategory_ID` would jump to the root and the book list would be refilled for "All Category". That is the failure I most want to rule out. Collapse and expand should be purely visual. The selected key, the current category, the listed titles and the enabled state of the category commands should all come through unchanged.

Expanding has its own problem. With many nodes, expanding everything puts the selected node wherever it falls in the full list, which is probably outside the viewport. So after expanding, the tree should scroll the selection into view. A plain expand-all call alone probably does not do that. On reload, the tree should come back fully expanded whatever state it was left in. Otherwise a collapse followed by an import would leave the user looking at a single root row.

For the test I want the real path, not calls on the tree directly. I send a context menu event to the tree's viewport and wait for the menu to become visible. Then I click the action at the centre of its geometry and wait for the menu to close. That covers the menu wiring, the action names `CollapseAllCategories` and `ExpandAllCategories`, and the handlers together. To read what is on show, I walk `indexBelow` from the first index. That lists only the rows a user can reach, in display order, so "collapsed" becomes the exact list holding only "All Category".

The fixture gets 40 extra shelves under Physics, so the tree is taller than its viewport. I assert the full list has 46 entries up front, which makes a broken setup fail loudly. I then run steps in order: collapse, collapse again to show it is idempotent, expand back to the identical full list, and collapse once more. After every step I check selection, current category, `SelectedCategory_ID`, the title column and the category commands. I use SCOPED_TRACE so a failure names the step.

Then I cover the scroll. I expand, click the last shelf, collapse and expand again. The last shelf's visual rectangle should then have its centre inside the viewport. The root row (key 1) should no longer be inside it, which proves the view actually scrolled rather than being tall enough already. Finally I collapse, call `reload()`, and expect every node on show again. The test needs `QContextMenuEvent` and `QMenu` headers.